The track list sorts performers with the program's case-blind order, but an accented initial falls after "z": "Édith Piaf" comes after "Zucchero" in the grid and in the printed list. Users expect an accented letter to sort with its plain letter, so "Édith Piaf" sits between "ABBA" and "Zucchero" (and before "Madonna"). The print tests should expect that order. They should also confirm that the printed list follows the order the grid actually shows, so the printout and the screen cannot drift apart again.

The print-list tests build a small library of tracks by ABBA, Zucchero and Édith Piaf, plus Madonna in some cases, print the shown list, and compare the printed performers with a fixed list. Today that list reads ABBA, Zucchero, Édith Piaf. The comment says outright that an accented letter follows z. That is what a plain `TEXT COLLATE NOCASE` column does: it folds only ASCII case and compares everything else by bytes, so "É" ranks above every ASCII letter. The schema now gives text columns a collation of the program's own (`textType()` built on `textorder::kCollation`), in which an accented letter sorts with its base letter. These tests have to follow that.

The orderings that change are clear. In the three-track test the order becomes ABBA, Édith Piaf, Zucchero. The ids I look up to compare stored values must be in that order too: abba_, piaf_, zucchero_. Zucchero's track carries the odd values: cdrom 7, BPM 123.4, the last-played timestamp, M1 of -1, the composer with quotes and accents, and the two-line comment. It moves from index 1 to index 2, and so do the checks that it carries no Artiest2 or H3. The check that row 0 has no id still holds, because ABBA stays first. In the template-without-BPM test and the reopened-list test the four-track order becomes ABBA, Édith Piaf, Madonna, Zucchero. The JAARTAL 1987 and TRACKID TZ12 checks, which read Zucchero's row, move from index 2 to index 3. The check that row 0 has id 1 stays as it is, since ABBA is still first.

Rewriting only the hard-coded lists would leave the test blind to one failure: the grid and the printout sorting differently, for example if one side still sorted in code and the other in SQL. So I also want the main test to compare the printed performers with what the grid shows. The marking test already reads the grid's Artiest column row by row into a list. I'll lift that loop into a small helper on the fixture and reuse it in both places. The marking test stays as it is in substance, and the first test gains a second assertion that printed equals shown. That assertion sits before the fixed expectation, so a mismatch between print and list is reported separately from a mismatch with the intended order.

I'm keeping the fixed expectation too. Comparing only print against grid would pass even if both fell back to byte order, and the point of the task is where "É" lands. The updated comment states the new rule: an accented letter sorts with its own letter.

Some edge cases belong to the other tests rather than here. Equality and LIKE must stay case-blind for accented letters but not accent-blind: "edith piaf" must not match "Édith Piaf". A decomposed spelling, E followed by a combining acute, should compare equal to the composed one. Quick search should still go through the Artiest index under the new collation. Those live in the database and list-query tests. Here I only rely on them implicitly, through the order the list produces.

What this file should pin down is the printed order under the new collation for both the three-track and four-track libraries, and agreement between the print and the grid's visible order. It should also keep pinning down that each stored value, including Zucchero's unusual ones, is copied with its type intact at its new position.